When the processing pause is checked, the file tick does nothing at all. Work files already waiting for the printer then stay unsettled, and the menu stays refused until they are. Paused ticks should still settle that old work. They should still take no new file and refresh nothing, so the program does not stay blocked while paused.

Today FileReadTimerTimer returns at the top when chkProcessPause is checked, together with FExitRequested and work under way. So a file the printer still owes an answer for (FilesWaiting) never gets a ProcessFiles call while paused. Anything that waits for those files to be settled waits for as long as the pause lasts. The pause is meant to hold back new receipts and the 20-minute info refresh, not work that has already started. I will drop the pause from the early exit. After the folder lock is taken, if paused, I call ProcessFiles with an empty list when FPrinter->BatchDue(false) says a batch is due, then return. No new files are gathered and there is no info refresh. The folder lock still comes first, so a second program on the folder still blocks the tick.

The test should start the loop, drop a.bon and set FilesWaiting, then tick while paused. The journal must be exactly connect, ReadPrinterInfo 0, a bare ProcessFiles and DisconnectPRN, with a.bon not taken. After unpausing, the next tick must take a.bon, and I expect that at journal index 6. The test name changes to say the files are settled also while paused.